Several source files run past the project's line-length limit and mix brace and lambda styles. The request is to bring this header, and others touched with it, in line with the project's formatting rules, so that diffs stay clean and future edits are not cluttered by formatting noise. Behaviour must not change.

CItemComponentImpl declares its CComObjectImpl base on a single line that runs long. In Serialize, the lambda passed to ExchangeComponentBody uses an attached opening brace and a body indented relative to the statement. Neither matches the width and lambda-brace layout that the rest of the codebase is being moved to. The test file and the file-reference source have the same problems, such as long EXPECT_EQ calls and the one-line KindName. So this is a layout pass driven by the formatter settings, not a fix for one file.

I will move the base-class list onto its own line after the class name. I will also break the ExchangeComponentBody arguments so the lambda sits aligned under the call, with its brace on a new line. Nothing semantic changes: the base types, their order, the Extra pack, and the body still exchanging m_path and then calling ExchangeFields with storedVersion all stay the same. Because the meaning is identical, no new test is needed. The existing round-trip tests, such as ReadFieldsOfANewerVersionAndSkipTheRest, should pass unchanged.